The pass benchmark reports how many transactions a load, unload, backup or restore made and how long it took. It does not say why a pass is slower than the line allows. It should also show what the module's end of the link saw during each pass: enquiries, refused replies, retransmissions and damaged requests. It should show any command written twice with no idle between, which may then run twice, and where the excess time goes by kind of transaction. A backup should also fail if the file it writes has the wrong size.

Today MeasurePass finds the window pass in the log and sorts each transaction into a WindowTally: idle writes, status reads, commands, data writes, data reads and other. It returns counts and times only. When a pass runs long, I can't tell whether the link was retrying or the master was re-issuing commands. The slave already keeps enq, nak, retransmit and bad-frame counters in its stats. These count from the start, so each caller has to take them before the pass. MeasurePass then subtracts those from what it reads afterwards. I'll give callers a small accessor that returns a LinkCounts, and MeasurePass will take the earlier snapshot as a new argument. Every benchmark driver has to be updated to take that snapshot right before its console input.

For repeats, the tally has to remember the value left standing in the command register. Before the pass that value is unknown, so I set it so the first command isn't counted as a repeat, then reset it to zero at the first transaction. After that, a command written while a nonzero value stands counts as a repeat. An idle write or a command both replace the standing value. To get this, I'll split classification from counting, so the kind can also index an excess-time array of five entries, leaving "other" out. In the backup driver, I'll check the file size against the expected layout and print the size in the failure text. A test should pin a doubled command with no idle between as exactly one repeat.